Several UI test files each carry their own copy of the helper that answers modal dialogs during a test, and most also copy a small lookup that fetches a named child widget. The copies have drifted: some count dialogs left open, some tolerate a missing answer, some don't. I want one shared definition used by all these tests, so behaviour is consistent and fixes land in one place.

Right now this catalogue-dialog test file defines, in its anonymous namespace, a Child<T> template that throws std::runtime_error when findChild fails, and a ModalAnswerer that polls QApplication::activeModalWidget every 10 ms, answers the first modal dialog and rejects it if it is still open afterwards. The session and album tests have richer copies: they count keptOpen and skip the callback when m_answer is empty. Those extras are the ones worth keeping, since they are a superset of what this file uses; its tests only need the answer call, the rejection and the opened titles.

So I move ModalAnswerer and Child into a shared header under tests/support, include it here and in the catch, session and album tests, and delete the local copies. Since the helpers leave the anonymous namespace, duplicate definitions in any test that is still not converted would probably clash, so each includer must drop its copy. Test expectations should not change: existing tests still checking opened lists and keptOpen counts are what pin the shared behaviour down.